The benchmark still reaches straight into the Drawing's old public fields. It sets WidF and MojiCode directly and reads t_MemN as the line count. Drawing is becoming fully private: its state is read through const accessors and changed only through operations that advance its revision, so that derived data such as the pick index knows when it is stale. The benchmark has to build and measure the same work through the public interface.

Right now the benchmark's Fill sets g.WidF = true before generating random entities. BM_EntAll passes g.t_MemN to DoNotOptimize and reports it as the "lines" counter. BM_EntAllAndSave sets g.MojiCode from state.range(0) and picks the "UTF-8" or "CP932" label from it. With the fields gone, none of this compiles. The header flags now live in a DrawingHeader that is reached through Header() and changed through EditHeader with a callback. The written command lines are reached through Output(), which has Count() and indexing.

I map the fields one to one: WidF becomes header.widthsGiven, MojiCode becomes header.utf8, and t_MemN becomes Output().Count(). That follows the same pattern the tests use after the rework. I go through EditHeader and do not add a benchmark-only setter, because each edit should move the revision on the same way production code does, and because writing to fields directly is exactly what the new design prevents. Calling Count() inside DoNotOptimize should still keep the write from being optimized away. The counter value stays the same quantity as before. The label is read back through Header().utf8 after the loop, just as MojiCode was, so it still matches the argument. The other helpers in the benchmark (Reset, WriteAll, Model) probably need a look for any remaining direct field access. Nothing new needs testing here. The benchmark only has to compile and report the same counters and labels as before.